The main window should offer a way to open the firmware upload window, but only when the program was started in firmware mode. Without firmware mode the firmware button must stay hidden. With firmware mode the button must be visible. Clicking it should show the firmware window non-modally, so the main window stays enabled and usable while firmware work goes on. Today this path from start-up to the main window to the firmware window is not wired up, or at least not covered, so a regression would go unnoticed.

The tests in this file so far drive the firmware window on its own. UploadStopAndCheck builds it, clicks its buttons and checks that btClose hides it. Nothing checks how a user actually reaches that window from the main window. The user-facing rule is that a start option decides whether the firmware entry point exists. I am probably wiring this through StartUp and its StartOptions.firmware field, with the main window owning a btFirmware button. I still need to confirm that StartUp exposes mainWindow() and firmwareWindow() and that the button is created in both modes but hidden when the option is off.

I want the firmware window to stay non-modal. A modal dialog is the easy choice, but it would lock the main window, and users may want to watch status there during an upload. So the button should just show the window, and the window's modality should stay Qt::NonModal. In the plain case, firmwareWindow() could reasonably stay null. The test only depends on the button being hidden then, so it makes no assumption about the firmware window.

The test should build the full program through a small helper. The helper sets firmware, a settings path inside a QTemporaryDir and a RecordingMessenger, then calls createAll and showMainWindow. In the plain case it checks that btFirmware exists but is not visible to the main window, using isVisibleTo so the check does not depend on top-level show state. In the offered case it checks four things: the button is visible, the firmware window exists but starts hidden, a click makes it visible with Qt::NonModal modality, and the main window is still enabled. Both runs share one temporary directory, so the first program must be reset before the second starts, so they never hold the settings file at the same time. The test hides the firmware window at the end to leave things clean. The main_window, port_chooser, start_up and transfer_window headers must be included.